When a status writer is killed mid-write, the next operation is supposed to delete the private copy folder it left behind. In a shared folder with the setgid bit set, this never happens: those leftover folders pile up forever. Cleanup also recognises copy folders only as the status file's name plus a dot and six letters or digits. A user's own folder could match that pattern and be deleted. Leftover copies should be cleared in private and shared setgid folders alike, and cleanup should touch nothing it did not create.

Today make_copy_folder calls mkdtemp on target plus ".XXXXXX". remove_abandoned_copy_folders walks the directory and keeps names that copy_name accepts: the base name, a dot, then exactly kSuffix letters or digits. It opens each match with O_NOFOLLOW and fstats it. It insists on a directory owned by geteuid() whose permission bits, masked with 07777, equal exactly 0700. Then it takes the flock and calls remove_copy_folder.

The exact-0700 test is why copies survive in a shared folder. When the parent has the setgid bit, the new directory inherits it, so its mode reads as 02700 instead of 0700. The comparison fails and every abandoned copy is skipped. What matters is only that group and others get nothing, so I will check st_mode & 077 == 0 and ignore the setgid bit. I'll put that in a private_folder helper, together with the directory and owner tests, so both places that check it agree.

The naming is the other weakness. A name like ".status" followed by a dot and six alphanumerics is something a person could plausibly create. With a loosened mode check, matching such a folder becomes more likely, not less. I will add a distinctive tag, kCopyTag (".lumetray-copy."), between the base and the random part, both where folders are made and where they are recognised. A name match alone still shouldn't be enough to delete, though. Before removing anything, holds_only_copy_files will list the folder and require that every entry is a regular file. Each entry must be named copy_file_name, or that name followed by a dot, which covers the lock and save files the settings class leaves beside the copy. fdopendir takes ownership of the descriptor it gets and closedir closes it. So I'll openat "." to get a second descriptor and keep the original one for remove_copy_folder.

I also want to reject candidates before opening anything. If readdir reports a d_type that is neither DT_DIR nor DT_UNKNOWN, I skip the entry. Otherwise an fstatat with AT_SYMLINK_NOFOLLOW must pass private_folder first. The fstat after openat stays, because the entry can change between the two calls, and the flock still decides whether another writer is alive. Folders left under the old naming scheme will no longer be recognised. I accept that; they can't be told apart from a user's own folders anyway.

Other places have to follow. StatusCopy::open should build the copy path from copy_file_name rather than a literal, so the name it writes and the name cleanup accepts can't drift apart. In the test file, the copy_folders helper has to match the new prefix followed by six characters.

The killed-writer test should run twice, once with the directory at 0700 and once at 03777, a shared setgid folder. That pins down that abandoned copies vanish in both cases. A further test would be worth having. It would place a folder with the right name that holds an unrelated file, or one that is mode 0770, or one that is a symlink, and check that cleanup leaves each of them alone.